The service test file has grown hard to read and maintain. The fixture's suite setup, with all its media and odd-file creation, sits inline in the class body. The one-line helpers are spread over several lines each. The formatter keeps reflowing the table of command shapes into an awkward two-column layout. The table of refused opens also carries entries that check the extension rule again instead of the "no local sound file" rule the test is named for. I want the file tidied and those entries dropped, with every remaining expectation unchanged, so the tests stay easy to review.

The fixture ServiceTest defines SetUpTestSuite inline in the class. That function changes the working directory to testmedia::Dir(). It writes three WAV files: bell.wav, a chime file with a colon and Japanese characters in its name, and level.wav. It drops a few text files named like sound files, creates a folder called folder.wav, and on unix makes a fifo called pipe.wav. Because all of this sits in the class body, it pushes Send, Command and Reply far down. A reader has to scroll past file setup to find the helpers the tests actually call.

I'll declare SetUpTestSuite in the class and define it right after the class as ServiceTest::SetUpTestSuite, with the same statements in the same order. That includes the comment about relative paths and the unix-only mkfifo guard. The order matters: current_path has to change before any of the relative files are written. Send and Command each fit on one line. The note that Command must succeed moves to a trailing comment. The body of Reply stays as it is.

In EveryCommandShapeAndItsErrorNumbers, the shapes array currently gets laid out by the formatter as two columns. That layout hides the plain order of the eight commands. I'll write them as a compact list over two lines and wrap it in clang-format off and on, so the next formatting run doesn't undo it. The contents and order stay the same: play, stop, seek to 250, the four status queries, and setaudio volume to 800. The loop that shouts and pads each shape relies on that array, so nothing else changes there.

WhatIsNoLocalSoundFileIsRefused lists opens that must fail because the target isn't a local sound file. Two entries open "pipe:0" and "/dev/zero" with no type and expect kErrExtensionNotFound. Without a type, those names fail on the extension check before the question of whether they are local files ever comes up. So they exercise the same path as "/no/such/file.xyz" without a type, which stays in the table. The entries that do test this test's subject are the forms with type mpegvideo, which expect kErrFileNotFound, and I keep both of them.

If the untyped entries stay, they also tie the test to the current order of checks inside the service. A reordering that still refuses both names would then break a test about local files for an unrelated reason. I could instead move them to a test about extensions. But file.xyz already covers an unknown or absent extension without a type, so they would add nothing there. Whether the service still gives kErrExtensionNotFound for these two names is worth a quick check by running the suite, though the test no longer depends on it.

What the suite should still pin down: every shape is accepted regardless of case and blanks. Each shape is refused with 259 when it carries an extra word, and with 263 when the device isn't open. Each non-local target with a type is refused as kErrFileNotFound. The folder and the fifo are refused without hanging on the fifo. The setup has to run exactly as before, since the later tests depend on those files existing in that directory. I'll rebuild and run the whole fixture to confirm nothing else moved.